Cursors bundled in the program's own resources can't be loaded by resource ID. Calling LoadCursor with the program's module handle should return a usable cursor with its hotspot, return null for unknown IDs, and leave system cursors like IDC_ARROW working.

The resource tests already cover things like accelerators loading as six-byte entries. Cursors are the gap. A Windows program calls LoadCursor(GetModuleHandle(nullptr), MAKEINTRESOURCE(id)) for its own cursors. Here that path probably handles only system cursor IDs, or fails outright, when given a real module handle. The lookup has to find the program's cursor resource by ID and build a cursor from it. GetIconInfo on the result must report fIcon as FALSE and the hotspot stored in the resource.

I am handling this inside LoadCursor instead of asking callers to load the resource bytes themselves, because existing code uses the standard call. A test should pin down four things. First, resource 28020 loads. Second, its icon info reports a cursor with xHotspot 3. Third, an ID with no resource, such as 9999, gives null and not a fallback cursor. Fourth, LoadCursor(nullptr, IDC_ARROW) still returns a system cursor, so the new resource path doesn't break that case. The test resource with ID 28020 and hotspot 3 still needs adding to the program's resources if it isn't there.